Saving 24- and 32-bit images as true-colour PNG goes through libpng's own zlib at its highest level with row filtering switched off. Writing is slow for large images, and the files come out bigger than they need to be. True-colour PNG output should be faster to write and compress better. The files must stay ordinary PNGs that common readers open, with the same pixels in the same row order and any row stride honoured. Palette output at depths 1 to 8 must not change, and failures must still be reported as they are now.

Today `write_png` turns filtering off and sets zlib level 9 for every file before it branches. On the true-colour path, `write_true_colour` sets the IHDR and calls `png_set_bgr` because memory holds blue first. It then feeds each row to `png_write_row`, using `memory_row_offset` to handle stride and bottom-up layout, and `write_png` closes the file with `png_write_end`. So all the compression effort goes into unfiltered rows through zlib at level 9. That is both the slowness and the size problem.

I want libdeflate to compress the image data instead, with real PNG row filters. libpng can't take a different compressor row by row, and libdeflate compresses a whole buffer in one call. So the filtered, RGB-ordered scanlines have to be built and compressed up front, before libpng is involved. That work goes in a separate unit, `png_idat_compress`. It takes the pixels, width, height, stride, `row_flags` and bytes per pixel, and it must now do the BGR swap and the row order itself, which I still need to check. After that, libpng only writes the signature and IHDR through `png_write_info`, and the compressed stream is framed into IDAT chunks with `png_write_chunk`. I could drop libpng entirely for this path and write chunks and CRCs by hand. But libpng already does that correctly, so keeping it for the framing is less code to own.

`png_write_end` refuses to finish a file whose rows libpng never wrote, so on this path IEND is written as a plain empty chunk. `png_write_end` moves into the palette branch only. The filter and level-9 settings move into `write_palette`, so palette files are built exactly as before, now under the name `PALETTE_COMPRESSION_LEVEL`. IDAT chunks are cut at 8192 bytes, libpng's usual size, so readers see familiar framing. The last chunk takes whatever is left, through `std::min`.

The longjmp rule still holds. The compressed stream is a plain struct of pointer and size with no destructor, and it lives in `png_write_job` in place of the old pixels and stride. It is made in `png_encode` before `encode_to_file` and released with `png_idat_free` afterwards, the same way the quantizer is. If compression fails, the null `bytes` pointer makes `png_encode` skip writing and return 0, matching a failed quantizer. The job starts with `{nullptr, 0}`, so freeing is harmless on the palette path. I compute bytes per pixel once, 3 for RGB and otherwise 4, and the quantizer gets that times eight, the same 24 or 32 it got before.

There are some edges to watch. A zero-sized stream would produce a file with no IDAT at all, so I should confirm that zero width or height is rejected earlier, or that compression still yields a non-empty zlib stream. A stream that is an exact multiple of 8192 bytes must not get an empty trailing chunk, and the `at < idat.size` bound takes care of that.

Tests should round-trip 24- and 32-bit images through a PNG decoder and compare the pixels. They should cover top-down and bottom-up memory and a padded stride, and check the colour order, since `png_set_bgr` is gone. One image should compress to more than 8192 bytes so that several IDAT chunks and a short last one are exercised, and each file should be checked to end in IEND. Palette output at each depth should match what it was before byte for byte. A failed write should still return 0.